The test that checks how the computer's move is shown (the piece blinks at its origin, the notation appears left of the board in white, and the record keeps both clocks) runs over two separate text boards. One is the quiet position; the other is a hand-drawn mating position that exists only to force a drop from the hand. That extra board is one more position to keep correct. I want both cases, board move and hand drop, derived from the quiet position, with the same assertions.

Right now the test loops over `kQuiet` and `kDropMates`. It loads each with `computer_to_move`, and it decides whether a drop is expected by comparing the pointer `rows == kDropMates`. `kDropMates` has its own mating picture: a lower king in the corner, a silver, and a gold in the computer's hand. Its only purpose is to make the computer's best move a drop. The rest of the test reads the result from which squares were filled and emptied. A drop is a move where `emptied.empty()` holds. It checks that `mochi_com_kei` goes down by one for a drop and stays the same otherwise, and for a drop it takes the origin from the computer's hand coordinates.

I'd rather loop over a `from_hand` flag and always start from `kQuiet`. In the hand case I clear `g->ban[4][2]` to `F::kara` and give the computer one gold in `g->mochi_com[5]`. I also set `mochi_com_kei` to 1, because the count check reads that total, and it has to match the single piece now in hand. The square I clear is probably what seals the king, so a gold drop becomes the move the engine picks. I still need to confirm this against `kQuiet`, since the whole test depends on the engine really choosing the drop. The expectation then becomes `drop == from_hand`. This matches the direction elsewhere, where tests edit the board directly instead of loading a separate text board.

The test should still check everything it checks now for both variants: only one square is filled, the origin blinks, and the hand count drops by exactly one for the drop and not at all otherwise. The notation and the two clocks, 30 and 40, should still be recorded around the move.